When the command-line tool records, the saved recording does not carry the position of the period (time/div) knob. The window therefore may not show the recording with the period it was taken at. The scale knobs for both channels are already kept. The period should be kept the same way, so a CLI recording opens in the window as it was captured. Tests that run the CLI binary need the same display-free, simulated-device environment, and that setup should not be copied into each test suite.

For the recording, RecRequestOf already works out the knob position that gives the requested period. It then keeps only the period itself. CaptureRec fills RecorderState with the real period, the channel flags and the two scale knobs, but it sets no time knob. So I keep that position as positionTimeDiv on RecRequest, next to positionCh1 and positionCh2, and copy it into s.timeKnob. I don't derive it again later from the period, because the snapping in SnapPeriod could pick a different knob position. I still need to check that RecorderState's timeKnob is what gets written to the file.

The test side is where this file comes in. Today the CliProcess fixture has a protected Environment member. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, QUARVEL_SIM_LINES and QUARVEL_SIM_FAULTS. It then sets QUARVEL_DEVICE to sim and QUARVEL_HOME to the fixture's home directory. Last, it adds extra NAME=VALUE items, splitting each one at the first '='. A test that checks the recording opens correctly in the window will probably need the same setup outside this fixture. So I move it into support/cli_environment.h as a free function, CliEnvironment. It takes the home path and an optional list of extras, because it can no longer read home_ by itself.

The behaviour must not change. That means the same variables removed, the same defaults, and the same split, so an item with no '=' still ends up with an empty value. Both callers switch to it: Start and the ulimit file-size test, which passes no extras. A test should check that a CLI recording stores the knob position matching the period it was asked for.